The blob table tracks its free blocks (entries of -1) in an ordered tree set. That costs a heap node per free block and pointer-chasing on every allocation lookup. I want a compact per-block bitmap instead. It must return exactly the same lowest-free and next-free-from answers as the set does today.

Today freeBlocks_ is a std::set<int32_t>. IndexAdd inserts with an end hint, IndexRemove erases, and RebuildIndexes clears it. FindBlock(kFree) returns the set's first element or -1, and NextFreeFrom uses lower_bound, returning -1 at the end. Block numbers are dense indexes into idTable_, so a tree is probably heavier than needed. A bit per block with a word scan gives the same ordered queries. I put it in its own TBlockSet header rather than adding bit-twiddling to the table class, so it can be tested on its own. Its operations are Insert, Erase, Clear, Lowest and From, each returning -1 when nothing qualifies.

The edge cases are word boundaries and queries past the highest block the set has seen. In that second case From has to return -1 and not read out of range. Erasing a block that was never inserted must also be harmless. The header drops <set> and includes the new header, and the call sites in the table's source file switch to the new method names. The test should drive random inserts and erases over a few hundred blocks against a std::set reference. After each step it checks Lowest and From for a random start anywhere up to a little beyond the highest block, and finally checks that Clear empties the set.